The map checker is gaining warnings for likely mistakes, and one of them flags a map that has no sea lane. The window tests build an all-plains fixture map, so it now draws an unwanted warning. That stray warning would muddy tests that look at what the window lists. The fixture map should stay free of problems.

The WindowWithCheckedMap fixture builds an 80 x 60 MapGrid filled entirely with Plains and shows it in the window. The map check is getting new warning-level rules, NoSeaLane among them. Under that rule a map made of nothing but plains is no longer clean, and whatever the window lists from the check would probably pick up a "no-sea-lane" warning that these tests never expected. The fix belongs in the fixture, not the rule. I'll build the grid as a local, set one cell to a sea lane (terrain SeaLane, kind SpecialTerrain), and move it into ShowMapInWindow.

I want the sea lane out of the way, so it goes in the far corner at (79, 59), which is still inside the 80 x 60 bounds. The command-line test's clean map needs the same treatment, a sea lane at its own corner. One sea-lane cell might still trip the LakeSeaLane rule, so that needs checking against how the rule decides what a lake is. I'll also update the fixture's comment to say why the sea lane is there.